The minimise test only covers the orderly case, where the window thread sees the window go iconic before the user restores it. On a loaded machine the restore can arrive first. Then the host reads WM_STATE only after both changes and finds Normal each time. The window must still end up restored and get a WM_SIZE restore, not stay iconic. The test should pin down that race.

Today MinimiseIsIconicUntilTheUserRestoresTheWindow runs in three steps. It minimises with ShowWindow inside Loop().Run and waits for WM_STATE 3. It then checks IsIconic, clears the log, and activates the window with xdotool from the test thread. The window thread is free the whole time, so it handles the Iconic change before the Normal one arrives. When the host reads WM_STATE in response to a change, it reads the property's current value, not the value at the time of the event. If the restore lands before the window thread catches up, both notifications read Normal. The intermediate iconic state is never seen, and the window could stay iconic on the Windows side.

To force that order, I run the whole sequence inside one Loop().Run callback. That is the minimise, the IsIconic check right after ShowWindow, the wait for WM_STATE 3, the xdotool activate, and the wait for WM_STATE 1. The window thread is busy in that callback, so it cannot dispatch anything until both changes are already on the server. I clear the log before the minimise, so the trailing WaitUntil checks for !IsIconic and WM_SIZE/SIZE_RESTORED cover the whole sequence. Those checks must still pass after the callback returns, because they pin down that a stale Normal reading still restores the window. Whether the host's WM_STATE handling already treats "Normal while we think we're iconic" as a restore probably still needs a look.